Restoring saved plugin state accepts element and attribute names that begin with a digit, "-" or ".". The framework's reader takes such names and its writer writes them back, so the next save is not valid XML. Blocks containing such names should be rejected and change nothing. Names that XML allows, including ones led by "_" or ":", should still restore and save back unchanged.

Our own pre-check scanner has a single predicate, isNameChar, that accepts letters, digits, "_", "-", ":" and ".". name() consumes any run of those characters from the current position. That matches what the framework reads, not what XML permits, because XML forbids a name from starting with a digit, "-" or ".". I'm splitting the rule in two. isNameStart takes letters, "_" and ":", and isNameChar becomes that set plus digits, "-" and ".". name() checks the first character with isNameStart and returns an empty view when it fails or when we are at the end. Callers probably already treat an empty name as failure, but I need to confirm that they do. Adding an end check to the top of name() also keeps the read of the first character within bounds.

The tests should show that bad blocks change nothing. One case has a digit-led root, one has an element led by "-", one has an element led by ".", and one has a digit-led attribute. Valid names such as "_root", ":a", "x.y-z_9:w" and "b8.-_:" must restore, and saving, restoring and saving again must give the same bytes.